Archives that come in several files cannot be opened. This covers a spanned set whose end record names a later disk, and an archive cut into numbered pieces. Only the one file named is read, so offsets that point into the other parts go nowhere. A ZIP whose download stopped early has no end record, and it is refused with a format error even though most of its entries are intact. Multi-file archives should be read as one continuous archive. A cut-short ZIP should list and extract what it holds, with only the entry the cut falls in failing.

Right now the handle owns a single Win32 file in `archive->file`. `FileSource` wraps it for `locate_central_directory`, and `read_exactly` builds a throwaway `FileSource` on every call. `fileSize` comes straight from `GetFileSizeEx`. The extraction side also reads the HANDLE directly: it seeks with `SetFilePointerEx`, reads with `ReadFile`, and asks the file pointer where it is for AES code offsets and the input size check. Everything assumes one file. A spanned set opened at its last part gives an end record with a nonzero `lastDisk`, and its offsets only make sense across the joined parts. A truncated download has no end record at all, so `locate_central_directory` fails and the open ends with a format error.

I want a single reader owned by the handle that presents the parts as one byte range. Every read then goes through `read_at` with an explicit offset. The handle is `malloc`ed, so the `ArchiveReader` has to be constructed in place with placement new. The ARM64 build has no `<new>`, so I declare the placement form myself when that header is absent. I could concatenate the parts into a temporary file, but that copies possibly huge data just to list an archive. I could also keep the HANDLE and switch files at each read site, but that spreads part logic into every reader. A reader with a joined size keeps `fileSize` and every offset meaning "position in the whole archive", so the range checks stay valid. `archive_layout` also hands the parts layout to `find_refused_entries` and to `entry_position`.

Opening now has two discovery points. A file recognised as one of several pieces is closed, and reading restarts from the first piece. Otherwise it becomes a single part and the handle keeps the already-open file. After locating, an end record with `lastDisk` above zero on a single-part reader makes me search beside the path for the spanned set and locate again. I skip that search when the reader already has more than one part, or when `lastDisk` reaches `kMaxParts`. `read_from` owns the cleanup: it frees the old parts, and if no parts came back it closes the file and reports out of memory. `fail_open` closes the reader and frees the parts instead of a raw handle.

For truncated data I fall back only when locating failed for a reason other than `ReadFailed` and the data begin with a local header. That sets `cutShort`, so loading goes straight to rebuilding the directory from local headers. A recorded directory that proves not to be a directory also falls back to a rebuild. The rebuilt directory gets `cdOffset` equal to `fileSize`, so the overlap check treats it as lying past the data, and `baseOffset` is zero. The entry the cut lands in is remembered, and `entry_refused` reports it as `Refusal::cutShort`. Extraction then fails it with the decoder error rather than the data error used for the other refusals. A recorded directory that falls inside a missing part is not read, because its zeros would mislead the walk.

The extraction files have to change with this. `DecryptionContext` carries a `ByteSource*` and a `position` that it advances after each read. `top_up` and `pull_input` use `position` and `read_at`, `entry_code_matches` uses `read_at` at the code offset, and `known_input_size` uses `position`, instead of the file pointer. `read_local_header` rejects positions at or above 2^63 with `ERROR_NEGATIVE_SEEK`. `skip_name_and_extra` stops returning a result. It probably no longer touches the file and only moves the cursor, but that needs a look.

Tests should cover several cases. Opening the last file of a spanned set should list the whole archive, and opening any piece of a split archive should read from the first. A truncated ZIP should list its complete entries and extract them, with its last entry failing with the decoder error. A directory whose bytes sit in a missing part should fail to read. A file with neither an end record nor a leading local header should still get the format error.